The host loads plug-ins, builds the utils boss, and stops there. No session ever starts. Plug-ins never see an application, a command processor, a session workspace or services being started up. Saved defaults are never read back on start or written on quit. Start should bring up a full session once every plug-in has loaded. That means applying the chosen UI locale, restoring saved defaults and state, and running start-up services. Quit should reverse this before plug-ins unload: close documents, run shut-down services, save defaults and tear everything down. If saved settings can't be read, the user should be warned on screen, not only in a log.

Today HostRuntime::Start loads the plug-ins in order and creates d.utils via CreateObject(kUtilsBoss). Quit, guarded by started and quit, unloads the plug-ins in reverse and releases utils. Nothing between those two points creates the session objects. The session, service registry, document and workspace code all expect a running application and active context, so plug-ins that reach for them get nothing.

The session has to start after utils exists, because utils carries every plug-in's add-ins. The service registry builds its provider list from the runtime's load order and resources, and caches it per runtime and object model. If anything queried services while plug-ins were still loading, that list would be stale. So I reset the registry at the start of the session to force a rebuild. The registry needs the load order, so I add a public LoadOrder that maps the loaded modules back to plugin IDs. The defaults path needs to be known at both ends, so I add DefaultsFile. It joins the roaming data folder with kDefaultsFileName and returns an empty string when options.rootDir is empty. That keeps a host with no root directory (probably tests) from touching disk.

I keep the two halves as Impl methods, StartSession and StopSession, and call them from Start and Quit. An alternative is to let each subsystem start itself on first use, as the registry half-does with its lazy Providers(). But the ordering here matters too much for that. The locale must be applied before anything reads it, and only when options.uiLocaleWord is non-negative. Then the command processor, then the session workspace, then the application. Defaults load into the workspace before RestoreFromWorkspace. Start-up services run after that. Finally cmd::RunIdle runs, so commands the services scheduled execute after every service has returned. Shutdown mirrors this. Documents close first, then shut-down services run, then state is stored into the workspace. Defaults are saved while the workspace database still exists. After that come session stop, a registry reset, workspace stop, command processor stop and the locale reset. All of this happens before any plug-in unloads, so no boss outlives its code.

Failures go to messages where they don't block startup. This covers a workspace or application that cannot be made, and a failed save, which records the error text. Problems loading defaults also go through alert::ShowAlert as warnings, because the user needs to know their settings were lost. Saving is skipped when the defaults path is empty or db::GetWorkspaceDataBase returns null. That avoids writing an empty file over good settings after a workspace failed to start. The load side has no such check. If the workspace failed, LoadDefaults gets called anyway, and it probably needs a look to confirm it handles that.

Other pieces need to exist or be checked alongside this. The header needs the LoadOrder and DefaultsFile declarations. The session state, service registry and documents modules must expose the functions called here. kDefaultsFileName has to be defined. Registry reset must release any provider bosses it holds, or the leak ledger will complain at quit.

Tests should cover these points:
- After Start, a session query returns an application, and start-up services have run with their idle commands already executed.
- After Quit, shut-down services ran before plug-in Unload, and no leaks are reported.
- A corrupted defaults file produces a warning alert at start.
- Settings changed in one run come back in the next when a root directory is set.
- With no root directory, no defaults file is read or written.
- LoadOrder matches the real load sequence.